The multi-threaded ten-card PDF bitmap benchmark runs only two iterations once, so its per-thread-count timings are too noisy to tell whether the banded drawing and overlapped printing actually scale. It should give steadier numbers, summarised across several runs, that can be compared between thread counts.

BM_BitmapPdfTenCardsThreads is registered with thread counts 1, 2 and 4, millisecond units and a fixed two iterations, as a single run. Two samples of a multi-millisecond render that uses a thread pool are easily skewed by pool warm-up and scheduling. Meanwhile, other parts of the work change how the rows are shared out by estimated drawing cost, and let the printer take finished columns of tiles while the rest are still being finished. I need numbers steady enough to see whether those changes help.

I keep the fixed iteration count so a run stays short and predictable, but raise it to four. I add three repetitions and ReportAggregatesOnly(true), so the output is the mean, median and spread per thread count rather than every raw run. Letting the library pick the iteration count is the other option, but it could make this heavy benchmark take a long time. I also split the long registration across lines so it stays readable. Nothing else depends on this registration, and the body of the benchmark stays as it is.